Two POSIX serial back ends, the device class and the clock-line class, each carry their own copy of the same open sequence and the same timed, non-blocking write loop. The open sequence acquires the tty exclusively, drops DTR and RTS, applies line settings, drops DTR and RTS again, and checks modem status. The copies have already drifted: only one carries the explanatory comments, and the two compute the remaining poll time differently. Any fix to one is easily missed in the other. Both classes should share one implementation of each step, with the same behaviour as today.

Right now PosixSerialDevice's constructor opens the wake pipe, then calls tty_.Acquire(path) and fails with kOpenFailed on a nonzero error number. It then runs ClearDtrAndRts, ApplyLineSettings with the caller's baud rate, ClearDtrAndRts again, and CheckModemStatus. PosixSerialLine does exactly the same with kBaudRate. Both Write methods loop on write(), keep going on EINTR, fail with kWriteFailed on any errno other than EAGAIN, and poll for POLLOUT until a deadline. They return the count written so far when time runs out, and fail with EIO if poll reports readiness without POLLOUT. The only differences are how the deadline is built and how the remaining milliseconds are worked out: the device rounds up with chrono::ceil, and the line calls MillisecondsLeft.

I'll put both steps in one shared header that replaces the line_settings.h include. One open function takes the ExclusiveTty, the path and the baud rate. One write function takes the fd, the buffer, the count and an absolute deadline. I'm passing an absolute deadline, not a timeout, because the two callers form theirs differently. The device derives its deadline from the byte count (kWritePerByte * count + kWriteConstant), while the line receives a caller-supplied timeout. Keeping that arithmetic at each call site leaves both policies as they are. I considered making one class reuse the other's method, but the two classes share no base for this, so a free function is cleaner.

The edge cases live in the remaining-time calculation. It has to round up so a sub-millisecond remainder doesn't turn into a zero-timeout busy poll. It has to stop once the remainder is zero or less, and I'll probably keep the chrono::ceil form. Fail's behaviour needs a look: it has to be callable from the shared function with kWriteFailed and kOpenFailed as before. The comments about the kernel raising DTR/RTS on open, and about drivers raising them again when the speed changes from 0, should move with the open code. Any remaining users of line_settings.h also need checking.

Tests should pin down a few things. A write to a pseudo-terminal whose peer never reads returns a partial count at the deadline rather than blocking. A hung-up peer produces kWriteFailed. Opening an already-held tty fails with kOpenFailed. After opening, DTR and RTS read as cleared.